The login reply parser mishandles numeric "updateurl" and "updatecontent" values. Only the integer 0 should mean "no update". Any other number, such as a value beyond 64-bit signed range or 0.0, should be kept as its text. The rest of the record, such as the userid, must still be read instead of being lost.

The existing test shows that the server sometimes sends an integer 0 for "updateurl" where a string is expected, and that this must become an empty string. The parser probably gets there by reading the number as an integer and comparing it with zero. A value like 18446744073709551615 does not fit a signed 64-bit integer. A float like 0.0 is probably caught by the same zero check, or fails the type check altogether. Either way the field, or the whole tagLoginParam, can be dropped, so the userid disappears too.

I want only an exact integer zero to map to "none". Any other JSON number should turn into its textual form. I will not try to widen the integer handling, because that would still leave floats and overflow as special cases. The same rule should apply to "updatecontent". The test should check that the record exists, that userid is "u2", that the large number comes back as the exact digit string, and that 0.0 gives a non-empty updatecontent.